Today a scan silently drops a matching name that is a dangling link, a FIFO, a socket or a device. The user never learns those scripts exist. A dangling link should show up as a failed file. A FIFO or device should be reported once as skipped, and it must never be opened, so the run does not hang.

Right now the listing follows links with statx. Whatever is neither a regular file nor a folder is dropped, and so is anything whose statx fails. The scanner therefore never sees a dangling "x.ksc" link or a FIFO named like a script. The dropping itself is correct for FIFOs, because opening one would block. What is wrong is that it is silent. My plan keeps these entries out of the list of files to open. FIFOs, sockets and devices go into their own group and are reported through a new ScanHooks callback, named once each and deduplicated by identity like files. A dangling matching link goes into the file list with its error set, and the other criteria are bypassed for it, since nothing about it can be known. Whoever reads the list then meets the error and reports a failure.

The header comment on FileScanner needs to explain the dangling-link exception, and the worker needs a hook that counts a skip. The existing fault test with a loop, a dangling link and a FIFO should pin the result: no hang, one failure and one skip, and the only documents are the two real ones.